In the files tab, the name column stretches to fill whatever room the other columns leave. At the window's first size, log files that share a prefix, such as several "triangle_…_0.LOG" runs, can get cut short until they look alike. The user cannot tell which file is which without widening the window. The names need to stay distinguishable at the default size: shown whole where they fit, or shortened so the differing part still shows, with the full name available on hover. The later columns, up to the instrument, must still be reachable by scrolling.

Right now FileTableView::setModel gives column 0 QHeaderView::Stretch. That column only gets what the fixed and resize-to-contents columns leave over, and it never grows with its contents. At a modest window size the names are squeezed, and whatever elision the delegate applies can hide the timestamp that tells runs apart. I want the name column as wide as its names need, measured with sizeHintForColumn plus a little padding. It is capped at a bit over half the viewport with a floor, and past the cap it elides in the middle. I make it Interactive, set stretchLastSection so the trailing columns fill the rest, and switch to per-pixel horizontal scrolling so the last column can be scrolled into view smoothly. Keeping Stretch with a minimum width would not solve it, because the names would still lose to the other columns.

The width has to be recomputed when the contents or the view change. That means on modelReset, rowsInserted and dataChanged, and in resizeEvent. Otherwise a newly listed or renamed file would keep a stale width. When a name is elided, the full text has to live somewhere. Single rows already carry the native path as their COL_NAME tooltip. Stacked-run rows only say "Stacked run, instrument N of M", so for COL_NAME I prepend the full native path to that text.

The test resizes the window to 774×695 and writes three logs with a shared prefix. It checks that the name column is wider than the rendered name and that the tooltip ends with the displayed name. It then checks that after scrollTo the instrument column's centre lies within the viewport. It uses QTRY because the fit happens after the rows are listed.